Two things need fixing around loading and saving measures. First, when a measure is saved to the database, the row should carry the start entry of the routine that was actually measured, built from that routine's own metadata (names and so on). Today it can pick up whatever the start list happens to show at that moment, so a saved row can name the wrong athlete or event. Second, loading large .dat files should be faster. Every sample row must still read exactly as before, whatever the row looks like: hand-edited, written by another program, odd columns or missing line ends.

The measure database interface, `insertMeasure`, receives the timestamp, the two comments, the header text with its length, the sample bytes, the results JSON and the PDF. It receives nothing that says which start entry the row belongs to. The start list selection is being reworked elsewhere around a routine-announcement object, and the database now needs a `StartSelection` for each saved measure. The question is where that entry comes from. The store keeps a live `startSelection()` that follows the database start list. If the user has already clicked the next athlete, that live selection no longer describes the routine being saved. So the entry has to come from the routine's own metadata, the same key/value pairs that already go into the header.

The test double `Database` has to follow the new signature. It takes the `StartSelection` as the first argument and records it in an `entry` member so a test can inspect it. It still fails the test if either comment is non-empty. In the existing save test I add a `lastname` of "Roe" to the routine metadata. I also deliberately put "Miller" and an event name "Worlds" into the store's live start selection. The test then pins down three things. The recorded entry's athlete-1 last name is "Roe". Its event name is empty, because the routine metadata has no event key. And the header now ends with both metadata lines, each at -0.069. That last check also confirms that the extra metadata entry is written after "Name" and in insertion order.

The second half is about load speed. Today `parseSampleRow` splits each line and converts each field. The plan is a one-pass reader over a mapped file. Plain integers of up to nine digits with an optional minus are read directly. Anything else falls back to `parseSampleValue`. A row with neither 6 nor 11 columns stays a zero sample. The risk is that the fast path and the old rules drift apart on some input nobody thought to write a test for. For example, "+5" or " 7" must not be taken by the digit loop when the old rules read them differently. An 11-digit number must clamp the same way either way. "007", "0x10", "1,5", "inf", "nan", a lone "-" and a field with an embedded CR are the other cases to cover.

Rather than list cases by hand, I want a randomized but seeded test, so it stays reproducible. It builds 4000 rows. Most rows have 6 or 11 columns, and about one in ten has 1 to 13 columns. About one in six fields is drawn from a table of odd forms, and the rest are integers in a range wider than 16 bits. About one in eight rows gets CRLF. The file ends with a last row that has no line end. The expected samples are computed independently in the test. Each column is trimmed and read with `toDouble`, non-numbers and non-finite values become 0, and the rest is truncated and clamped to the qint16 range. Six-column rows fill the upper four slots. That matches the mode that the header's third value probably selects, since the sample-from-columns logic puts six-column rows in slots 0–3 only for Trampoline1.

The header line fixes that mode. The comparison is per row, with a message naming the file line, so a mismatch points straight at the offending form. The sample count must equal the number of rows, including the unterminated last one.

Other places to look: every real implementation of `MeasureDatabase::insertMeasure` and `FileUtils::saveFile` must build the entry from routine metadata. The start-list tests move to the announcement object.